The main window's editing state is spread across several places today. The working image and the current language are reached through free program-wide accessors, while the window keeps its own copy of the base image and its edit tracker. Tests have to poke the global image and call per-language slots. I want the window to own everything it shows and edits in one place, reachable through the window, so the state is not hidden in globals and tests can drive a specific window.

Right now MainWindow reaches for workingImage() and currentLanguage(), which come from the program_state header, so they are probably global. It also holds sourceImage_ and an EditState edits_ as members. DisplayData copies the working image into sourceImage_ unless keepSource_ is set, and configurationWarnings compares sourceImage_ with the working image. Because the image lives outside the window, two windows, or a test and a window, would share it. The onPolish, onEnglish and onThirdLanguage slots are thin wrappers around ApplyLanguage.

I want one Document member in the window that holds the working image, the base image (the former source), the language and the edit tracker. The window exposes it through document(), with a const overload for readers such as configurationWarnings. That seems better than adding more window members one by one, because the image, its baseline and the edits belong together and can be passed around as a unit. The keepSource_ flag stays on the window, since it is a display decision and not document state. sourceImage() goes away; callers read document().base. I also drop the three language slots. Tests call ApplyLanguage with the texts constants directly. Any menu wiring that connected to those slots needs a look. Every use of workingImage(), currentLanguage() and edits_ in the window's source files has to move over, and the program_state include goes. Tests should set document().working, call DisplayData, and check that an out-of-range setting keeps being reported. They should also check that a GetData that fails leaves document().working unchanged.